Checking and repairing UTF-8 is slow on long texts that are mostly ASCII but contain a few non-ASCII bytes. Validation and lossy conversion walk every byte one at a time. The only faster ASCII handling is a skip over the leading run that the text decoder does before calling the validator. Once the first non-ASCII byte appears, or whenever repair runs, everything after it crawls. Both operations should be fast across the whole text, with results unchanged.

Today `isValidUtf8` and both passes of `appendUtf8Lossy` advance through `sequenceAt` one sequence at a time, so plain ASCII costs one decode per byte. `decodeText` works around this by testing eight bytes at once against 0x8080808080808080, but only up to the first word with a high bit set. After that, and for every byte of the lossy path, nothing is skipped. I want that word test inside the text functions, run before every `sequenceAt` call, so every ASCII run benefits. A file-local helper that returns the index past the whole ASCII words from `i` does this. `decodeText` can then pass the raw text straight to `isValidUtf8` and drop its own loop.

The skip is correct because a word with no high bit holds no lead or continuation byte. The loop only ever stands at a sequence boundary, so skipping such words cannot split a sequence. When a word does contain a high byte, the helper stops at that word's start and `sequenceAt` takes the leading ASCII bytes one by one. A tail shorter than eight bytes also goes byte by byte. The sizing pass must add the skipped count to `size` so the reservation stays exact. In the copy pass, skipped bytes just extend the valid run that starts at `validFrom`. Breaking at the end should leave the usual tail copy to flush it, which probably still needs a look. `memcpy` keeps unaligned loads well defined. Tests should place non-ASCII and invalid bytes at every offset around the eight-byte boundaries, cover lengths from zero to just past sixteen, and check that the lossy output matches what byte-by-byte processing gives.